The stress test for the bridge covers concurrent card commands, prompts, card changes and pcscd restarts. It never covers a browser that stops reading while requests keep arriving. In that situation the output backs up, the queue fills, and the bridge's threads must wait for room. Nothing may be lost, answered twice or mixed up.

The test should also catch a signed transceive that runs more than once, including a replay sent after the first copy was refused.

One more case needs handling. Right after a restart, pcscd sometimes reports a card's ATR padded to 33 bytes. The test should accept that reply, but only during a disturbance.

Today the stress test's read_loop pulls frames from the bridge without a break. Backpressure on the bridge's output therefore never happens, and the code paths where writer threads block on a full queue go untested. I want the main loop to simulate a browser that stops reading. Periodically it stops for 1.5 s and fires 600 List requests in the meantime. Then every one of those requests still has to get exactly one final reply, through the existing finals check.

For the pause, I add an atomic deadline, pauseUntil_, which holds the clock rep. read_loop checks it and sleeps in 10ms steps while it is in the future. An atomic is enough here; the mutex isn't needed. The main thread sets the deadline and the reader only polls it, so a stale read costs at most one extra 10ms sleep or one extra read.

The flood listings are plain sends with slot -1 and no bundle. They go through the same classification as the other List replies. Their ids use a distinct "32.f" prefix so they cannot collide with the callers' ids.

The second concern is replays. TransceiveCaller already re-sends an old signed request under a new id. Today it passes the current `kind`, not the old request's kind, so the reply may be classified against the wrong bundle. I change sent_requests to keep the pair of request and kind.

A full queue adds a subtlety. If the first copy was refused because the queue was full, the replay may legitimately run once. So the correct invariant is not "replays always fail". It is that at most one success exists per signed request. I record a hash of the signed request in Entry (0 means none). At the end I count outcomes that start with "ok" per hash and report a violation when any hash has more than one. Hashing rather than keeping strings keeps Entry small. A hash collision could only produce a false alarm, which is unlikely and would show up loudly.

Third, pcscd behaves oddly right after a restart. A card whose power-up failed as it left can be reported with the full 33-byte ATR buffer, meaning 3B800181 followed by 29 zero bytes. The bridge just passes that on. I accept that reply with separate padded regexes for List and Connect, and label it "ok(ATR of 33 bytes)". The final check then requires it to fall within a disturbance, alongside the existing card-leaving and cmdErr outcomes.

The flood listings have slot -1. disturbed() currently matches only a disturbance on the same slot or a pcscd restart (slot -1). A List isn't tied to a slot, so it should count as disturbed when any card was away. I widen the condition so that a query with slot -1 matches every disturbance.

The regexes need care. The padded list pattern must still accept an empty ATR and the plain short ATR within the same array. It does this by making the padding optional inside the optional ATR group. The strict patterns are tried first, so a normal reply keeps the plain "ok" label.

Taken together, the test should pin down these properties: no lost or duplicated finals under backpressure, at most one successful run per signed request, and a padded ATR only during a disturbance.